The stage body view treats the grouped-install stage as a special case. It owns a separate button member, wires that button to the presenter, and shows or hides it and enables or disables it in its own branch. Every other special stage kind is built by a long type switch inside the view. Adding or changing a stage kind means editing this view and its presenter. All special stage kinds, the grouped install included, should come from one place and be handled the same way. The visible behaviour must not change: the group button still replaces the fix rows, and clicking it still requests one install of every fix.

Right now `StageBodyView` checks `presenter_.specialKind()` and splits two ways. A `GroupedInstall` kind gets its own `QPushButton* group_`, connected to `presenter_.installGroup()`. Any other kind goes through `makeSection`, a chain of `kind.as<...>()` checks that creates `CaskSectionView`, `LanguagesSectionView`, `ProjectSectionView`, `SkillsSectionView`, `MCPSectionView` or `GitSectionView`, and otherwise returns null. `renderParts` then needs two branches: `group_` is hidden under a banner and enabled by `canAct`, `section_` gets its own treatment, and `plainFixes` has to check both. The grouped install is just another section, but it doesn't have the section's shape.

My plan is to add a grouped-install section and view that behave like the other stage sections. Its install action takes the stage's fixes and calls `requestInstall` with the group's install ID and title. That logic currently sits in `StageBodyPresenter::installGroup`, so that method goes away. I'll also move the type switch out of the view into a factory, `makeStageSection`. It takes the kind plus a bundle of the context, the models, the `StageScope` built from `model_`, `selections_` and `domainID_`, and the parent widget. The view then drops its includes of each section view and the `Kind` alias, and it no longer needs the `makeSection` declaration or the `group_` member in its header.

I could keep the switch in the view and only add a grouped case there. That would still leave the view depending on every section type. A factory gives one place to edit when a kind is added. The view now adds whatever the factory returns without a null check. That is only sound if the factory covers every special kind, so I need to confirm the factory handles every variant of `SpecialStageKind`, or otherwise never returns null.

The enabling rule needs care. `group_` used `setEnabled(canAct)`. After this change the grouped section goes through the same `section_` path as the others, which sets visibility from the banner and runs the seeding step. I need to check whether that path passes `canAct` along, so the group button is still disabled when the stage can't act. The `plainFixes` condition shrinks to `!banner && !section_`, and grouped stages still hide the fix rows because they now count as a section.

For tests, the view test should configure a product whose `clt` stage is `groupedInstall("Install all", "all-clt", "install-all")`. It should assert that `stage-fix-clt` is not visible, click `install-all`, and check that the pending install ID is `all-clt`. The presenter test that called `installGroup` should instead build the section directly and call `install(body.fixes())`. It should expect the same pending install and no `offer_action` telemetry.